Healing a damaged cache file can remove a good file by mistake. When a stored file fails to read, the code remembers its device and inode and later removes whatever is at the path if those numbers still match. Once the damaged file is closed, another process may remove it and write a new one, and the file system can hand the new file the same inode number. The heal then deletes the good file. The check has to compare against the file that was actually read.

There is a second, smaller problem. Readers' messages about such a file show a descriptor number where the path should be.

Right now `remove_if_same` takes a `FileId` that the caller saved from `open_own_file`. It compares that id with `file_id_at(path, false)`, then does the rename-and-judge dance. In the history cache, the id is saved while reading, but the removal runs in the exception handler after `rt::with` has already closed the file. That gap is the problem. A closed file whose last link is gone frees its inode, and a new file written by another process can pick up the same number. The saved (dev, ino) pair then matches a file that was never damaged.

I could try adding more checks to the remembered id, such as size or mtime. A cleaner fix is to keep the damaged file open and pass the open file object itself. `remove_if_same` then takes `py::handle held` and calls `os.fstat(held.fileno())` to get the identity. While that descriptor is open, the inode stays in use and no other file can have it. The rename and put-back logic stays the same, but it judges against `held`.

The caller has to change too. The heal must run inside the `rt::with` block so the file is still open. The probe binding also changes from `path, dev, ino` to `path, held`. A test should hold a damaged file open, have another process remove it and write a new file at the path, and check that the new file survives. It should also check that the damaged file is still removed when nothing has replaced it.

Separately, every read goes through the descriptor from `open_own_file`, including the core's JSON reader, so the path is never reopened. Because of that, the file object's `name` is just the descriptor number, which is what messages show. I will set `name` to the path on the innermost layer, walking down through `buffer` and `raw`. If the file object comes from a replaced `open` and rejects the attribute with AttributeError, I leave its name alone. Any other error propagates, and the descriptor gets closed.